Every inspector pane test file builds the same fixture by hand: a shell test base, editor resources, cleared alert recorder, a window controller on a new drawing sized and shown, panel teardown, and the same helpers for adding elements, selecting, finding a pane, reading the undo manager and its title, and typing into a field. Copies have already begun to drift, for example in what each one restores or normalizes at teardown. I want one shared fixture for these tests, with each file keeping only the pane registration and helpers that are really its own. The tests themselves should run unchanged.

At present PositionRotationPaneTest derives from ShellTest and does all the window work itself. SetUp calls ShellTest::SetUp and SetupEditorResources, clears CSRecordingAlertPresenter, registers the position and rotation panes, installs the inspector pane factory, asserts that PaneFactory() is the shared DRPaneRegistry, and then creates a DRWindowController over a fresh DRDrawing, resizes it to 900 by 1400, shows it and spins. TearDown normalizes the draw view, closes panels and calls ShellTest::TearDown. The class also owns FakeModelServices, FakeEditorPrefs, FakeClipboardServices and a SettingsScope, along with drawing(), select(), properties(), pane<Pane>(), undo(), undoTitle(), element(index) and type(). The shadow/reflection, shape and text pane tests hold nearly the same block, with small differences.

Those differences show why the copies need to come together. This file normalizes the draw view in TearDown and the others do not. The shape pane test saves the pane factory in SetUp and restores it after teardown, while the rest leave whatever they installed. Some spell out the properties lookup once and some re-derive it inside pane(). None of this is deliberate variation. It is what copying leaves behind, and a new pane test would pick one copy at random.

My plan is a DrawingWindowTest base in a shared PaneTestSupport.h. It owns the fakes, the settings scope, the controller and the common helpers, and it builds the window in SetUp. Before it builds the controller it calls a virtual prepareWindow() hook, where each fixture registers its panes and installs the factory. I chose a hook over having each subclass override SetUp and call the base, because the order matters: panes have to be registered before the controller exists, since its property view asks the factory for panes. The hook keeps that order fixed in one place. prepareWindow still uses ASSERT_EQ, which is fine in a void function, but the base probably has to check HasFatalFailure after the hook so that a failed assertion does not go on to build a window.

I still have to decide the teardown points in the base. It should probably always normalize the draw view when one exists, as this file does, and restore the pane factory it found, as the shape test did, so that no test's registry leaks into the next. I need to check that normalizing is harmless for the text and shadow tests, which never did it.

In this file the frame-taking add template stays, because it sets the frame and the original size. It now hands off to DrawingWindowTest::add, which must return the typed raw pointer after pushing the element onto drawing()->elements(). I call the base version by its qualified name because the local template hides it. addRect and addLine keep their shape. records() and the checkbox click() are only used here and stay local. The element(index) helper, and the reason for it (undo puts back copies that only the drawing's list knows), moves into the base. The includes for the controller, draw view, property containers and fakes go away, and the remaining headers stay.

The existing TEST_F bodies are the check. They should pass with no edits and with the same undo titles, fields and notifications, which shows that the shared fixture behaves like each old one. The same conversion has to happen in the shadow/reflection, shape and text pane files. The shape file's currentDescriptor helper probably stays local unless other tests need it too.